The copy/move engine's target tests run against real file systems: ext4, xfs, btrfs, tmpfs, exFAT and FAT through FUSE, NTFS, sshfs and rclone. They never touch a Windows (SMB) share opened the way GNOME and other GVfs desktops open it, through gvfsd-fuse, though many users copy onto exactly that. Such shares refuse some names, give new inode numbers after a remount and can vanish mid-move. These tests should cover that kind too. When hunting a failure on one kind, it should also be possible to run the tests against only the kinds named.

Today each test in this file walks a fixed list of tMountedFs kinds, and mountFresh makes a fresh mount of each kind or fails the test. The kinds are Ext4 through Rclone. The helper header is gaining a GvfsSmb kind: a Samba server of its own on loopback, opened by GVfs on a private session bus and reached through gvfsd-fuse. path() there now returns the share inside the mount rather than the mount point. So the tests can take the new kind by adding it to their lists. Each test needs a decision about where it belongs.

The plain copy-and-move test gets GvfsSmb with the same flag as exFAT and FAT, true. That flag is probably what those kinds need as targets that lack some of what a Unix file system gives. The undo test, where file numbers do not last, fits naturally, because an SMB share seen through FUSE hands out new inode numbers after a remount. There is one wrinkle. The test also expects the device number to change. gvfsd-fuse's mount may get its old number back, much as the exFAT loop device may, so I exclude GvfsSmb from that st_dev check. The inode check still applies. The test about a file held open in the target not being replaced already runs on both sshfs kinds. An SMB share is the same sort of remote target, so it joins them.

The share-gone-mid-move test kills the daemon at a chosen sync count. Today the condition is "Sshfs gets 200, everything else 3". That suits exFAT's batched syncs, but it would wrongly give GvfsSmb the stick's value. Copies on a share are fsynced one by one, so I turn the condition around: ExfatFuse gets 3 and every share gets 200. The comment changes to talk of shares in the plural. The random-lists test simply takes the kind. In the names-and-sizes test, GvfsSmb refuses names the way exFAT does. It takes huge files and Cyrillic names, so it gets true, false, false.

mountFresh also learns to read KOVRIN_TARGET_KINDS, a comma-separated list of kind names. When it is set and the kind is not listed, mountFresh returns null before mounting anything. The tests already skip a null result. That lets someone chasing a gvfs-smb failure run only that kind and not pay for mounting every other file system. The check compares against kindName, so the names are the same strings the tests put in their traces. A null from this check adds no failure, unlike a real mount failure. I still need to look at how each test treats a count of zero tried kinds. It is probably an assertion that something ran, so filtering to a kind a test does not use might fail that test. That is acceptable for a hunt, but it is worth knowing.

Other pieces have to change too. tMountedFs needs the Samba and GVfs startup (startSmbShare, stopHelpers), the m_port field, the kind name "gvfs-smb", and availability checks. isShareKind must include the new kind, so image-only paths skip it. daemonPid for GvfsSmb must name the process whose death actually cuts the share, probably gvfsd-fuse or the Samba server. That needs checking, or the mid-move test would kill something harmless.

Beyond the existing assertions, the tests should show on the new kind that a move losing its target mid-way loses no file. They should show that names the share refuses fail only those files, and that undo finds its files by something other than inode numbers. That the inode numbers really change gets asserted already, so the undo test cannot pass vacuously on SMB.